When a case file is reopened, a relief, valve or disc window comes back with its boxes holding the values that 填入 wrote, but it no longer knows where they came from. The boxes lose their source notes, and the window's gas data no longer follows its state the way it did before saving. Reopening should leave the window as it was after 填入: the same medium, every unchanged box naming its source again, and the gas data kept at its state. No box should be rewritten, and a box the user changed by hand should not be claimed.

Today `media_dialog::fill` writes the planned boxes into the source window, builds a `media_fill` from `state_T_` and `state_P_` (with `answer_.P_sat` standing in when no pressure was given), and stores it on the window under `fill_property`. It then marks each box with its source, calls `follow_state`, emits `filled` and accepts. All of that lives only on the window object, so reopening a case file brings back the texts and nothing else. To restore it I need two things: what the case file should keep, and a way to record a fill without writing any box.

What to keep is not the resolved `T` and `P`. When T was left empty and came from saturation at P, `record.T` holds the computed temperature. Replaying that as an explicit temperature could produce different texts and a different source line. So `media_fill` gets `asked_T` and `asked_P`. `asked_T` is taken from `T_box_` only when that box is enabled, and `asked_P` is `state_P_` as entered. The follow-state path that moves `fill.T`/`fill.P` to `now` has to move the asked values along with them, or a saved window would reopen at its old state. `kept_medium_of` then reads the last fill's id and asked state. A window that was never filled falls back to whatever id sits in `medium_property`.

For the reopen, I split the bookkeeping half of `fill` into `record`. `fill` calls `record` and then emits the last entry from the window property instead of a local. A new `adopt` takes `planned_boxes`, drops every box that is missing or whose text differs from what 填入 would write now, and records the rest only if there are any. That way hand edits made after the fill stay unclaimed. `restore_fill` sets the medium property and builds a dialog on the window. If `select_medium` fails it stops. Otherwise it puts the kept T and P into the dialog's boxes, at 17 significant digits so they round-trip, or empty when absent, and calls `adopt`. I prefer this to replaying `fill`, because replaying would overwrite boxes the user changed.

The case-file reading and writing code still has to call these functions, and that needs a look. Tests should pin down a few cases. A saturation fill saved and restored must re-mark every box and keep T absent. One hand-edited box must be skipped while the others are adopted. An unknown id or a never-filled window must write nothing. `filled` must still carry the same record as before.